The benchmark keeps one cached database file per size, named after the size alone. Now that the schema version is moving on, a file left from an older version would be upgraded on every run's copy. A file written by a newer build would be refused by an older one. Each schema version should get its own cached file, so timings measure only the work being benchmarked.

Today databaseOf builds the path from size.name plus ".sqlite" in the data folder, and it generates the database only if that file does not exist. The schema now moves to version 2, which widens the MaintenanceD_IRID_Line index. Opening a file read-write now runs Schema::upgrade when its user_version is older. Opening a file stamped with a newer version than the program knows is refused. So a cache generated before this change would still be found and reused. If each run works on a copy of it, every copy would pay the index rebuild and skew the timings. Going the other way, a file made by a newer build would fail in an older checkout.

The simplest cure is to put Schema::kVersion into the file name, as "<size>-v<version>.sqlite". Any change of version then makes a fresh file, and the generation path builds it at the current schema. I prefer this to upgrading the cache in place once, because it also covers the downgrade case and needs no version probing here. This file needs the core/schema.h include for that. Old cache files are simply left behind in the folder.